The main window's font lists, List1 and List2, are plain Qt item widgets that hold one item object per font family. They should become a list control of the app's own with the same visible behaviour: rows, current-row signals, text per row and lookup by family name. The browse test has to keep working against that control.

The browse test watches List1 through QListWidget's currentRowChanged signal. Each time the row becomes non-negative, it records Label2's family. It includes QListWidget only for that member-pointer connection. Now frmfont declares List1 and List2 as the app's FontListView, which lives in app/controls. fontList() in the window interface also returns that type. So the test must connect to FontListView::currentRowChanged and include that header instead of QListWidget. If it kept the old class's member pointer, it would no longer compile against the new type, or the signal would not match.

FontListView probably still declares currentRowChanged(int) with the same meaning. frmfont's own handler uses it the same way, and the lambda keeps its row >= 0 guard. The test should still pin down what it did before. When downward browsing runs on its timer, each step makes a new row current, and the preview follows through the last entry and loops back at once. I still need to check that FontListView emits currentRowChanged when browsing moves the row, and not only when the user clicks.